Qn and Sn are slow on large samples. Qn holds all n(n − 1)/2 pairwise differences at once, so memory is quadratic, and Sn does n + 1 selections, so time is quadratic. Both should run in O(n log n) time and O(n) memory. They must still return exactly the same double as the definition, including for samples that contain infinities or NaNs.

Today this internal scale header offers only median_abs_deviation, which works in a caller-supplied work span. Qn lists every difference and selects one from them. Sn does a selection per point plus a final one. The faster versions both start from one sorted copy of the sample. Qn then selects inside the implicit sorted difference matrix, and Sn binary-searches each point's two sorted runs of distances. Non-finite values break that structure, because inf − inf and NaN distances don't order sensibly. So I keep only the finite values, sorted ascending by sort_total_order, which is the new linear-time radix sort in order.hpp. The non-finite values are accounted for by count, since every distance to an infinity or a NaN is +∞ or NaN and sits above every finite distance.

I return a fresh vector rather than using a work span. The O(n) allocation is acceptable and keeps the callers simple. Tests should compare the new Qn and Sn bit-for-bit against a brute-force definition, including for samples that mix ±∞, NaN, −0.0, ties and very small n.